The test for the appointment dialog's order link carries its own copy of the planner test setup. That is the temporary folder, the test dialogs, all rights granted, the locale format, and the cleanup. It also has its own helper that finds a demo horse with exactly one owner. The same code sits in several other planner UI tests. Share the setup and the helper so that a change to planner test preparation happens in one place and the tests cannot drift apart.

Today TestTerminVorgang derives from QObject and repeats the setup found in its siblings. initTestCase applies the locale format. init creates a QTemporaryDir, calls bereitePlanerTestVor, installs the test dialogs into m_dialoge, and sets nRechte to nAlleRechte. cleanup calls schliessePlanerTest. An anonymous-namespace pferdMitBesitzer queries verbind joined to pferd for a live, non-deleted horse with exactly one owner. The terminneuui test has the same body of setup and a byte-identical pferdMitBesitzer. I'm adding a PlanerFensterTestHilfe.h header with a base class, TPlanerTestAlleRechte, that owns the folder, the dialogs, the rights and the slot lifecycle. It also carries the shared pferdMitBesitzer. The test class then derives from it and drops its copies.

Qt Test runs initTestCase, init and cleanup as slots, so the base must declare them as private slots that moc sees. The derived class keeps Q_OBJECT and only its own test slots. m_dialoge has to stay reachable from the derived tests, so it should be protected in the base. The planner window tests differ because they don't set all rights and they delete frmTerminplaner in cleanup. They probably need a separate base in the same header, and that base should hold their oeffne helper too. The tests themselves must behave exactly as before. Running the converted suites is the check, in particular that each test still gets a fresh folder and full rights.